Asking a running Stirwell to quit with `stirwell --quit` only works where a graphical session is available, because the request is sent only after the whole GUI application has started. From a plain terminal, over SSH or in a script without a display, the command cannot do its one job. It should simply pass the request to the running instance and report either "Stirwell has been asked to quit." or "Stirwell is not running." with the same exit codes as today. It should work wherever the local socket is reachable, with or without a display.

Today `main` treats `--quit` like any other option. It first builds the diagnostic MomentLog and the signal handling, then the full application, and then runs the command-line parser. After that it calls `SingleInstance::claim` with either "quit" or "activate". When no instance answers, `claim` removes the stale socket and starts its own server, so a quit request briefly becomes the single instance before it prints "Stirwell is not running." and returns 1. The GUI start comes first, and that is why the command fails without a display.

I want to catch `--quit` at the very top of `main`, before anything graphical exists. I'll scan argv for an exact `--quit` match. Then I'll create a bare QCoreApplication, set its application name to "stirwell", and send the request. The name is probably needed because `socketPath` resolves a standard directory that depends on it; I should confirm that. Calling `claim` here is wrong because it sets up a server when nobody answers. So I'll split the connect-and-write part out of `claim` into a static `SingleInstance::tell` that only reports whether someone answered. `claim` then calls `tell` first and keeps its fallback of removing the stale socket and listening. A quit request then no longer touches the socket file when nothing is running.

The quit branch in the normal path goes away. That path then only claims with "activate" and prints the "already running" message. I'll keep the `quit` option registered with the parser so it still shows in `--help`, even though the parser no longer sees it in practice. The messages and exit codes stay the same: 0 after asking, 1 when not running. Since the quit path returns before the parser runs, any other options given alongside `--quit` are ignored. While I'm in the option list, the `--print-states` help text should also mention tray labels, since the app now prints those too.

A test should check both cases. With no instance, `--quit` should print "not running", exit 1, and leave no server behind. With an instance running, that instance should receive "quit". Both checks should pass in an environment with no display.